The shared resource pictures, such as the list header image, the open, save and rename icons, the preview start image and the two application icons, are each cached in a function-local static the first time they are requested. Once loaded they stay alive until static destruction, so the application's shutdown path cannot release them along with the other module-level references it already clears. Those picture references should be droppable on demand during shutdown, in the same place the menu bar and SMTP settings are released, while each accessor still loads its picture lazily and only once.

Right now every accessor, listHeaderImage through appIcon96, declares its own static tk::Ref<tk::Picture> and passes it to loadOnce, which opens the file with tk::Picture::_OpenFromApp only when the slot is empty. That gives lazy, single loading, but the seven slots are scattered function statics with no shared handle. Nothing outside each function can reach them, so releaseModuleReferences, which already clears the SMTP strings and calls MenuBar1::releaseInstance, has no means to drop them. They survive until static destructors run, which is probably after the toolkit has torn down.

I'll move the cache into a single map from file name to picture reference. It sits behind a function-local accessor, so it is still built on first use and I avoid initialization-order trouble. loadOnce then looks up the slot by file name and keeps its check-then-open logic. A new releaseResourcePictures clears that map, and the shutdown path calls it next to MenuBar1::releaseInstance. The header needs a declaration for it. I could have kept the per-function statics and made each one reset itself, but that means seven separate release hooks and edits in every accessor whenever a picture is added. A keyed map makes a new picture a single call with no extra bookkeeping.

One edge case: if an accessor runs after the release, it silently reloads the picture into the cleared map. That works, but it may mask a late use during shutdown. If the open fails, the null ref stays in the map and the next call retries. That matches today's retry-on-null behaviour. A test should check that repeated calls return the same picture, that after a release the cache is empty, and that a later call opens the file again.